The hosting benchmarks repeat the same two pieces of code several times. Finding the built VST3 or LV2 bundle (with its environment override) and listing the plug-in types in it appears in the in-process sixteen-instance benchmark, in the idle benchmark and in the player. The loop that reruns an in-process benchmark in fresh processes and reports each counter's mean, least and greatest appears in four wrappers. Any fix to one copy can miss the others. I want one shared place for each, with the benchmarks' names, counters, skip messages and results unchanged.

Right now BM_HostedSixteenInThisProcess and BM_HostedSixteenIdleInThisProcess each build their own plug-in format. For LV2 they read TW_BENCH_LV2_BUNDLE, falling back to TW_LV2_BUNDLE, search the bundle's parent directory and look up TW_LV2_URI. For VST3 they read TW_BENCH_VST3_BUNDLE and use that path as the identifier. Both then call findAllTypesForFile into their own OwnedArray and skip with "no plug-in found" if it stays empty. Player repeats the same steps, keyed on host kind 1 or 2, and for kind 0 (the processor linked in) it leaves both the format and the list empty. The logic is the same three times, with small differences in layout.

I plan to pull this into a small struct that owns the format and the found descriptions and fills them in its constructor. It takes an lv2 flag, plus a look flag so Player's in-process case can create it without searching. The two in-process benchmarks then build one and bind local references named format and found. That keeps the code after it unchanged, and the empty check and its message stay exactly as they are. I could write a free function that returns a pair instead, but then the caller must keep both alive and name both. A struct that owns them is simpler, and Player can hold it directly.

Player needs care. Its other code uses found and format as members, so I keep those names as references into a heap-held bundle. Holding the bundle through a unique_ptr means the references point at a fixed address even if a Player is ever moved. The bundle member must be declared before the references so it is constructed first. For host 0 the bundle is built with look false, so format stays null and found stays empty, which matches today. ready() still returns true for host 0 and otherwise depends on found being non-empty.

The four out-of-process wrappers, BM_HostedSixteen, BM_HostedSixteenIdle, BM_HostedDelete and BM_HostedVst3Delete, share the same loop. It runs firstRunInOwnProcess on "^" plus the name, skips with "<name> reported nothing" if a sentinel counter is missing, collects the listed counters, and hands them to reportMeanAndRange. The only differences are the counter list, which counter serves as the sentinel, and whether a test::ScopedHome wraps each run, which only the VST3 delete benchmark does. I will make one helper that takes the name, an initializer list of counters and a fresh-home flag, and treats the first counter as the sentinel. That keeps the call sites short. The cost is that in BM_HostedSixteen I have to move each_more_MiB to the front, and in BM_HostedDelete delete_cpu_ms, so the sentinel stays what it is today. reportMeanAndRange takes a map, so this reordering should not change what gets reported. I create the ScopedHome per iteration through a unique_ptr so it only exists when asked for, and it lives exactly as long as one run, as it does now.

One edge: the helper dereferences the first element of the list, so it must never be called with an empty list. Every caller passes at least three counters. The early return on a missing sentinel still happens inside the iteration loop and skips before any report, as before.

There are no unit tests for these benchmarks. To check the refactor I would run each wrapper and its in-process counterpart for both VST3 and LV2, and for Player's three host kinds. The benchmark names, argument names, counter sets, skip messages and the behaviour when a bundle is missing or overridden through the environment should all match what they were before.